Modules reach each other's operations through hooks that each module's init() installs at startup. The evaluator's entry points live in one neighbours record, context's on-change hook in another, and ownership's deep-change notifier in its own state. Every caller has to null-check these before use, and a module works only after some other init has run. One place should wire up all cross-module services, and object!'s handlers should be plain, directly callable functions.

Today run_handler checks neighbours::evaluator.call_function and skips the call when it is null. Object make does the same with eval_block. Object init fills in context::services.fire_on_change and ownership::state.notify with lambdas. The notify lambda roots owner, word, series and a copy of the new value, builds the action word from the symbol, and calls fire_on_deep_change. A missing hook silently does nothing, so a handler or spec block can go unevaluated without any error. The evaluator's init also stuffs its lambdas into the neighbours record and the lexer callbacks. I'll move all of this to a single services record (runtime/services.h) that one app-level fill_services step fills. Callers then call services.call_function and services.eval_block without a null check.

The notify lambda becomes a named object::tell_owner with the same body. The rooting has to stay, because the header says the arguments may lie in series buffers and word::make can allocate. The evaluator's lambdas become named functions too: eval_block_dropped and callback_body. The Notify type goes and the notify field leaves OwnershipState, and check's comment should say it may allocate and raise. The ownership test swaps services.tell_owner for its recorder and restores the defaults with app::fill_services in TearDown. Tests should pin down that notices still carry series, action, index and part, and that TearDown leaves real services behind.